The RS232C settings dialog and its tests still work against the global settings record. Every pick in the window is written into the live settings at once, and Cancel, Escape or the close box have to put things back. The tests check that global too. The window should instead edit its own copy and hand the settings to the main window only on OK. The tests should then read settings from the main window and the window's working copy from the window. This makes it clear who owns the settings, so a half-finished edit can never leak out.

Today the serial-port dialog test reads and writes `Variable::Settings` throughout. Several tests rely on this. `pickedValuesKept` checks `RsPort` and `RsSpeed` there after OK. `storedValuesShown` plants odd stored values into the global before opening the window. `waysOut` asserts that each pick lands in the global right away, with parity stored by its letter and flow by its number. That last assertion describes exactly the behaviour I want to end: the dialog changing shared state before the user has confirmed anything.

The dialogs are moving to editing a copy that is handed back on OK. `FrmMeasureSetting` already keeps `m_settings` as its working copy. The global is going away as the place tests look. The main window's `settings()` becomes the record that counts. The open window's `editedSettings()` is where in-progress picks live.

I could keep comparing against a global and simply add the window copy. That would leave two sources of truth, and the test would not prove the copy semantics. So in `waysOut` I check two things while the window is still open. The window's copy must already carry the new port, `E` for parity and `4` for flow. `s.menu->settings()` must still equal `before`. That pins both halves of the contract in one place. After leaving any way other than OK, the menu's settings must still equal `before`. The written settings file must match `serial_ok.ini` or `start.ini` as it does now.

`storedValuesShown` needs care. It binds a reference to the menu's settings and assigns odd values through it before opening the dialog. So `settings()` on the main window has to return a mutable reference, not a copy, or the planted values never reach the window. The comparisons afterwards stay the same in spirit. Showing the window changes nothing, and OK without any picks keeps even the odd values. Both are now checked against `s.menu->settings()`. The other difference from before is that `edited` is a reference into the window. I only read it while `w` is still open, before `leaveBy`, so it never dangles.

Beyond this file, the include of `startup/Variable.h` goes from this test and from the dialogs test. The measurement and option tests switch the same way: `editedSettings()` while the window is open, the menu's `settings()` after it closes. `FrmMeasureSetting` also gains a subtlety of its own. Its load step corrects out-of-range values, turning a bad count into 0 and an unknown mode into Detailed. Cancel should drop only the user's edits and still hand back those load-time corrections. That is why its `closeEvent` emits the loaded copy when it differs from the original. Whether the RS232C dialog needs the same treatment still needs a look. For now the test keeps asserting that showing it changes nothing.